The screen for picking a saved formation can only be driven with the mouse. Other screens, such as the records list and the file chooser, can be worked from the keyboard. Here, though, there is no way to start, go back, turn pages, open a file or move through the saved formations without clicking.

I want the usual keys to work on this screen. Enter should start, Escape should go back, the left and right arrows should turn pages, and a letter key should open a file. Up, Down, Home and End should move the choice through the whole list, including across pages. The buttons should show these keys.

Today BoardSelect builds its buttons (start, back, previous, next, open a file, and one per listed formation) and reacts only to the mouse. listFiles fills fileNames for the current page and sets hasNextPage. Clicking a list button calls choose with the path under savedDirectory and the save folder, which sets the preview and enables Start. In draw, the list button whose path matches selectedPath gets a frame. The screen never reads the keyboard, so anyone not holding a mouse is stuck.

The fixed buttons are simple to cover. setKey already exists for this, and the records scene and the dialogs are getting the same treatment: Enter for start, Escape for back, the left and right arrows for the page buttons, and letterKey('o') for the file button, each with its label. prevButton and nextButton are only updated while there is a page to turn to, so their keys should only take effect then too. When either page button fires, update should return straight after listFiles. That way the freshly rebuilt list buttons are not updated in the same frame that turned the page.

Moving the choice by keys is the real work. Matching against selectedPath cannot tell me where the keys are standing. A file picked through the chooser may not be in the list at all, and an entry that fails to read probably leaves selectedPath empty, so the keys would lose their place. I will therefore keep an index into the full listing, chosenIndex, plus listedCount, the total number of names, which listFiles records. chooseListed takes such an index and ignores it if it is out of range. If the index lies on another page, it sets the page and relists, then calls choose with the row's file name. Clicks on list buttons go through chooseListed as well, so the mouse and the keys share one notion of position. A successful pick through the file chooser resets chosenIndex to -1, because that file has no place in the list.

stepByKeys masks the pressed keys down to Up, Down, Home and End and returns early when none are pressed or the list is empty. The case that needs care is when the current choice is not on the page being shown, either because there has been no choice yet or because the page was turned since. The file chooser's stepping treats "nothing selected" as a fresh start, and I will do the same here: Down takes the page's first entry and Up its last, where the last is capped by listedCount on a short final page. Home and End jump to the ends of the whole listing. The result is clamped to the list's bounds, but the check that the index moved comes before the clamp, so pressing Down on the last entry chooses that entry again.

The frame in draw should also surround the entry at chosenIndex, not only the previewed path. Otherwise, when a file cannot be read, the keys would stand on an invisible position. The frame check compares the row's overall index, page times pageSize plus the row, against chosenIndex.

Tests should pin down several things. Down with no choice takes the first entry of the page shown, and Up takes its last. Moving past the last row of a page turns the page and chooses that entry. Home and End reach the ends of the whole listing. Enter starts only when a path is selected. Escape goes back. The arrow keys do nothing when there is no page to turn to. The input-script parser needs to accept right, up, down, home, end and digit keys so that scripted runs can drive this screen.